When two people join a meeting close together, the first newcomer's client can end up with a wrong member table. His client rebuilds the table from the member list (24) it requests after his 31 or 47. News that reaches it before that answer is wiped out when the list arrives. A typical case is a later joiner, along with the 87 that wired that joiner's ports. The second joiner then shows up without media ports. The first newcomer should receive his member list, as the meeting stood when he joined, before any later news of the meeting. That news must still reach him even if his client never asks for the list.

Right now `join` sends the newcomer his 31 or 47 and tells the others. Everything after that goes straight out through `sendToSession`. When he asks for 24, `memberList` builds it from the meeting as it stands at that moment. So if C is accepted before B's 24 arrives, B receives C's join notice and C's 87 endpoints first. Then B receives a 24 that his client uses to rebuild its table. That rebuild throws away the port wiring the 87 did. The client's behaviour causes this, so the server has to make the order match what the client expects.

My plan is to capture the 24 as it stands at the join and store it on the session. From then on, everything addressed to that session goes behind it in order. When he asks for 24, that stored answer goes out, followed by what was held. I don't want to rebuild the list at request time and just hold the news. A fresh list would already contain C, and then the 283/87 for C would arrive after it, which is the wrong state again. I also don't want to leave the news unheld and resend the 87s after the 24; that spreads knowledge of the client into many call sites. Funnelling all of it through `sendToSession` covers every kind of news with one check. I also need `memberList` to answer from the held entry first.

There are some edge cases. A second join by the same user while the first list is still held needs its own entry, so I'll keep a deque per session. The later join's 31/47 is itself held behind the earlier list, and its news then waits behind its own list. If the client never asks, a deadline, `memberListWait` (10 s by default), lets the held news go out without the 24. To make that happen, `expireWaits` has to sweep the held sessions, and `hasWaits` has to report them so the timer keeps running. I'll track those sessions in a set so the sweep doesn't scan every session. `close` must drop the session from that set. `open` could still aggregate-initialise a Session that now has a deque, but I'll build it field by field. If he is sent out before asking, he should get the stored list and then the 51, in that order.

For tests, I'll add a table of cases in the state tests. It covers accept after accept, invite after invite, a second joiner who joins and leaves, being sent out, and never asking. Each case checks B's exact sequence after his 31/47. I'll give the bench's `joinByApplication` an option to ask for 24, as clients do. The socket-level helper `applyAndAccept` must now request and read the 24. A socket test should cover two accepts back to back.